Free functions in the page probe and fetch code are named in PascalCase (ProbePage, FetchPage), which clashes with the camelCase used for methods and Qt code around them. Rename them to camelCase throughout, callers and tests included, with no change in behaviour.

Today the header declares ProbePage and gives PageProbe's constructor a default fetcher of FetchPage. The implementation calls helpers such as StopRequested, DownloadFailure, ChoosePageEncoding and CycleTexts::ErrorBlocks, all capitalised. Methods like start, cancel and isRunning are already camelCase, so the free functions stand out. I rename the declaration to probePage and the default argument to fetchPage. The comment above PageProbe names the function, so it has to follow. Adding aliases under the old names would only keep two spellings alive, so I rename the functions outright.

The other uses have to move with them: the definition, the lambda in PageProbe::start, fetchPage's own declaration and definition, the writeBody callback, and helpers like makePageRequest and encodeWithIcu. The test helper Page becomes pageRecord, probably because page is already a common variable name. Other callers of these names probably exist and still need a look. Since behaviour is unchanged, the existing tests only need to compile and pass as before.